Tapping a saved draft on the drafts tab does not bring the practice canvas back up today, so there is no way to continue earlier handwriting practice from that list. Choosing a draft should open the practice screen on that draft, in the mode the draft was saved in (a draft saved in one practice mode must not come back in another), with its book settings. This matters because drafts exist so people can pick their work up again. The behaviour needs an app-level test so it does not regress.

The app delegate builds the drafts tab as a PencilDraftListViewController on the second navigation stack, next to home and settings. The editor path already reaches the canvas through openPractice, and an existing test checks that a PencilKitViewController shows up in the window after it. Nothing links the drafts list to the canvas, though, so the list's selection leads nowhere. I plan to have the list emit openDraftRequested carrying the chosen PencilDraft. The delegate connects to that signal and calls PencilKitViewController::presentDraft with the services and the draft. I am wiring this in the delegate and not inside the list because the delegate already owns navigation between tabs and screens. That keeps the list free of any knowledge of the canvas.

The test needs a draft that exists before the delegate starts. It should have a title, a timestamp, file names derived with drawingFileName and imageFileNameFor, mode 1, and a default BookConfig. I add it through core.drafts() first. The list probably loads asynchronously, so I wait with QTRY_COMPARE until its data has one entry. I also assert that no canvas exists yet, so the later check proves something. Then I call openDraft(0).

The test has to pin down three things. A canvas appears. Its modeType is ModeType::lm, which is how mode 1 should map. Its draft() equals the stored draft as read back from core.drafts().list(). I compare against the stored copy and not my local struct because the store may fill in or normalise fields when it saves.